Failures here are reported in a different way in each place: a print carries an error string that is empty on success, the order-file parser returns an optional plus a separate error out-parameter, its helpers return bool with an error pointer, and an upload attempt signals stop or refusal through an optional string. I want one consistent way to return "a value or the reason why not", so success and failure cannot be confused.

Today `SendRun::Print` holds `bytes` and `failure`, and callers must know that an empty `failure` means success. `parseOrderFile` returns `std::optional<OrderFileContents>` and writes into `QString* error`. `checkLine` and `parseHeader` return bool and set `*error`. I will use the project's result type in `platform/result.h` for all of these. Then `makePrint` returns the prepared bytes directly or a `platform::Failure` with the error text. `preparedPrint` tests the result itself and reads `error()`. The void helpers return a done-or-failure value. The message texts must not change.

`attempt` is different. Its `std::optional<QString>` packs three outcomes: nullopt means stop, an empty string means nothing was received, and "Ok" means accepted. `UploadFile` compares the string and, when it is not "Ok", logs its first 80 characters in a warning. Since no reply text is needed beyond that check and that warning, an `Attempt` enum (Accepted, Refused, Stop) states these outcomes more clearly than a result type would. A failed probe becomes Refused. `stopRequested()` is still checked after every attempt that does not end in Stop. The "not sent" warning in `UploadFile` uses the reply, so it probably has to move into `attempt`. The parser tests should switch to `contents.error()` and still check the same error texts, including the one for an over-long line. They should also confirm that a line of maximum length is still read.